The run command reports results for a voice path but says nothing about how many calls each link of that path can carry. People sizing links have to work it out by hand from the link rate, the framing overhead and the codec's packet size. We want an opt-in per-link capacity report after the results. It should give calls that fit in the free rate or in a chosen share of it, and the erlangs those carry at a chosen blocking level. Optionally it should give the circuits and bandwidth a given offered traffic needs, and whether that fits. It must also work with JSON output.

The option table built by makeOptionTable describes each option through a set of fields: name, value name, what it takes, a validation rule made with optionRule, the commands it applies to, options it needs, help text and examples. Entries like --breakdown are flags scoped to kRun. A capacity report fits the same pattern. I add one flag for the report and three valued options that tune it: a voice share percent, offered erlangs and a blocking percent. Each valued option carries needs = {"--capacity"}, so the table enforces that they are rejected on their own rather than silently ignored.

For validation I reuse the parse functions the report itself will use. These are readVoiceShare, readErlangs and readBlocking, wrapped in optionRule lambdas that check has_value(), so the CLI check and the runtime parse cannot disagree. The ranges need exact wording. A share must be above 0 and at most 100. Blocking must be above 0 and below 100, because 0 % or 100 % blocking makes Erlang B degenerate. Erlangs run from 0 to 100000, which caps the circuit search. The help text gives the defaults, 100 % share and 1 % blocking, and says that with --json a "capacity" member goes last in each line, so existing consumers keying on earlier members are unaffected.

Beyond the table, the run path needs the per-link computation and the Erlang B inverse, and the three readers must be defined. Tests should pin the boundary acceptance: 100 accepted and 0 rejected for share, 100 rejected for blocking, and 100000 accepted for erlangs. They should check the needs rejection when --capacity is absent, and confirm that the listed examples parse.